The action sheet hard-codes its own look. The title text colour, the title and button font sizes, the minimum title row height, the button tint and pressed colour, and the dimming overlay are all literal values written in this file. The alert view, the navigation bar and the settings form each keep near-identical copies of the same values. If the app's colours or type scale change, every one of these has to be edited by hand, and they drift apart. The action sheet should take all of these from the app's shared visual definitions, so its styling stays in step with the other widgets.

Right now the sheet builds an optional title QLabel with a 13px font, a #8e8e93 stylesheet colour and a 44px minimum height. Each PlainButton is coloured with a file-local kButtonBlue (0x007aff), transparent, and a black at alpha 25 when pressed, at 18px. paintEvent fills the whole rect with black whose alpha is kDimAlpha (102) scaled by shown_, so the dim fades in with the sheet's show animation. The same blue, the same 102 dim alpha and the same pressed black also appear in AlertView, which is why a shared Theme header is being used across these widgets at the same time.

I'll include widgets/Theme.h and drop kDimAlpha and kButtonBlue. The footnote size, the tertiary text colour (through Theme::css for the stylesheet string), the touch height, the tint, sheetButtonPressed and the title3 size all come from Theme. The layout constants kMargin, kButtonHeight, kRadius and kGap stay local, since they are specific to this sheet. The dim needs care. AlertView can just fill with Theme::palette().dim, but the sheet animates. Rather than keep a separate alpha constant, I'll copy the palette's dim colour and multiply its own alpha by shown_. That keeps the fade, and the colour and peak opacity follow the theme. This assumes the palette's dim holds the full opacity, probably black at 102, which I should confirm in Theme so the look doesn't change. The Theme values for kFootnote, kTouchHeight, kTitle3, textTertiary and tint should likewise match the literals they replace, and I still need to check that.

For testing, I'd check that the dim alpha is 0 at shown_ = 0 and equals the palette's dim alpha at shown_ = 1. I'd also check that the title label and the buttons pick up the themed font sizes and colours, so a later theme edit carries through to the sheet without any change here.